The Win32 text conversion code carries its own private UTF-8 encoder, which duplicates what the shared UTF-8 helpers should provide. The UTF-8 and ASCII helpers also sit under the path rules even though they are general text utilities. We want one shared encoder that the Win32 side reuses, with the text helpers grouped as text utilities, so that encoding behaviour cannot drift between copies.

Today this file includes platform/rules/utf8.h and defines its own AppendUtf8 in an anonymous namespace. The encoder picks its length by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A lone surrogate therefore gets its own three bytes, which is what WTF-8 output needs when a UTF-16 name contains an unpaired unit. I am giving the shared utf8 header, which moves to platform/text, an AppendUtf8 with the same contract, and I am documenting the surrogate behaviour there. Once that exists, the local copy is redundant. Unqualified lookup would quietly prefer the local one, so I am deleting it rather than letting two encoders live side by side.

IsAscii is leaving utf8.h, and LowerAscii is leaving the rules header. This file probably uses one of them, so I am including the new ascii header along with the moved utf8 header. Any other file that still includes the old rules/utf8.h path needs a look as well. Neither encoder checks for values above 0x10FFFF, so callers must keep passing valid code points. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and for a lone 0xD800, so the Win32 round trip stays the same.